The simulated scale still describes its record layout with bare integers: the PLU mode is 0 for pricing and 1 for counting, and the limit mode is 0 or nonzero. The rest of the program now passes these modes as proper typed values. The scale should take, store and compare the same typed modes, so a caller cannot mix the two arguments up or pass a meaningless number. It should keep its current behaviour: counting with limits off by default, and the same CSV headers and record checks.

Right now CSimulatedScale keeps the mode in std::atomic<int> members and in the int fields of SScaleOptions. A comment in the header is the only place that says what 0 and 1 mean. SetMode takes two ints. AppendCsv picks the pricing header with pluMode == 0, and it adds Hi and Lo when pluMode != 0 and limitMode is truthy. The table and the export code work with the typed modes, and modeChanged now carries them, so every hand-off to the scale would have to convert to int and back. That conversion is where a swapped argument or a stray value could slip through without any warning.

I'll switch SScaleOptions, the atomics, SetMode, and the PluMode()/LimitMode() accessors to EPluMode and ELimitMode, including the header from plu/PluLayout.h. The defaults become Counting and Off. A scoped enum is trivially copyable, so std::atomic of it still works with load() and assignment. I'll change the locals in AdoptNewOptions and HandleRecord to match. I considered keeping ints inside the scale and converting only at its boundary, but that keeps the magic numbers where the CSV header is decided, so I'm not doing it. The Hi/Lo condition becomes pluMode == Counting && limitMode == On. That is the same as before only if each enum has just the two values; I need to confirm that in PluLayout.h.

Other things have to follow. ScaleRecord::CheckRecord now receives the enums, so its signature probably needs updating. Whatever connects modeChanged to SetMode, and whatever builds SScaleOptions, also needs a look. Tests should pin down three things: the scale's defaults match first-start counting without limits; the CSV header is the pricing one in pricing mode; and Hi/Lo columns appear only for counting with limits on.